Every program whose steps only negate their results, with no conditions, still takes the slower evaluation path that records each row's value separately. Nothing reads those values during such a run. The native code also passes and saves extra registers on every call. Negated expressions should evaluate as fast as plain ones. Results, fault reporting and the row values in the debugging dump must stay the same.

Right now `RunFast` picks `RunFast<true>` whenever `generalProgram_` is set. That flag covers conditions, negations and shared slots, but only conditions read `rowValue_` during a run. So I want a separate flag for programs that have a condition, set in `BuildProgram`. The interpreter and `BuildNative` choose row recording by that flag alone. The negate handler is currently marked unreachable without row values, so it must write `rowValue_` only under `kRowValues`. `RowValue` in the dump has to keep reading `rowValue_` for shared slots as well as conditions. I still need to check that shared-slot programs write it on the paths they take.

The native entry takes the owner and the fault word's address in registers, which costs saving r12 and r13. The parser, its steps, `rowValue_` and `nativeFault_` stay put until the code is forgotten, and a copy builds its own code. So I can embed them as immediates and shrink `Entry` to one argument. The fault path then goes through rax, and the prologue needs one push, or two with rbp and eight more bytes taken from rsp. That keeps the stack aligned. Dropping R12 and R13 from `X64Writer` simplifies its encodings, but `StoreImmediate32` must not take rbp as a base. Tests should cover negated programs without conditions, fault step numbers from native code, and copied parsers.